Every part of the audio code that talks to the sound server builds its own connection from scratch. Each one looks up the server address, picks the connect flags and handles an empty address, and each tears the connection down in its own way. The copies have already drifted apart. The sampler output should open and close its connection the same way the rest of the audio code does, so the behaviour stays consistent.

Right now `SamplePlayerOutput::connectContext` creates a context with `pa_context_new` on the threaded mainloop's API. It installs a state callback that signals the loop, reads `soundServerAddress()` and passes null when the address is empty. It then calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. After that it waits in a loop until the context becomes ready or fails. `close()` clears the state callback, disconnects and unrefs. The device watcher and the endpoint listing carry almost the same code, and the listing even builds a proplist that the others skip. I'm moving all of this behind the shared sound-server header. `connectSoundServerContext` takes the mainloop API, a name, and a state callback with its userdata. `closeSoundServerContext` detaches the callbacks, disconnects and unrefs. I'm not adding a fourth entry point for this class only.

Here I pass the same signalling lambda with `loop_` as userdata. I keep the wait loop unchanged, and a null return still means failure. The behaviour this relies on, probably, is that the helper returns null when the connect call fails and does not hand back an unconnected context. I need to confirm that in the helper.

`close()` still nulls `context_` itself. The helper should also accept null, because the device destructor calls it without checking first. A test should show two things: a connection attempt against a missing server fails without hanging, and opening then closing the sampler repeatedly leaves no callbacks firing afterward.